A firmware download or price transfer on another thread cannot borrow the serial port of a link that is already closed unless the link's own thread happens to pump within the hand-over bound. If that thread is busy or idle, the loan is refused, even though there is nothing to close. A closed link, with its port closed too, should lend its port at once from any thread. While it is lent, the link must still refuse to open, and it must work again once the loan ends. Downloads and transfers should not fail just because the owning thread is not pumping.

Today every TPortLoan goes through the link's inbox. The constructor calls inbox_->Call with HandOverBoundMs, and the lambda records FActive, FCommname and FMode, closes the link if anything is open or attached, and sets portLent_. The destructor of a granted loan always posts a lambda that clears portLent_ and optionally reopens. So even a fully closed link needs its own thread to pump, both to grant the loan and to end it. That is the whole reason for the "no lock is needed" design described in the header comment: only the link's thread ever touches that state.

To lend a closed link at once, the borrowing thread has to read FActive, com1->IsOpen(), receiveAttached_ and portLent_, and then write portLent_ itself, while the link's thread may be opening. That breaks the single-thread rule, so I add one slim lock, portLock_, around the few fields involved. I do not try to make the whole link thread-safe. The fast path in the constructor checks, under the lock, that the link is inactive, the port closed, nothing attached and nothing already lent. If all of that holds, it takes the loan on the spot. Otherwise it falls back to the inbox call as before. The shared part of both paths goes into a small Take helper that copies the port name and mode, marks the port lent and sets granted_. It must run under the lock. The inbox lambda has to call Close before taking portLock_, because Close now takes that lock itself and the lock is not recursive.

For the writers, Close stops the serial port and clears FActive under the lock. Open sets FActive and clears receiveAttached_ under the lock. SetCommname and SetMode move out of line to take the lock, because Take reads those fields from another thread. Open's early check goes through a locked PortLent() accessor. That check alone leaves a window: a loan can be taken between it and the moment the port is started. StartSerial therefore checks portLent_ again under the lock and throws. Open's existing catch turns that into ErrOpenFailed, after clearing receiveAttached_ if the port did not open. Logging and RaiseError stay outside the lock, so no host code runs while it is held.

The destructor also changes. Without reopen there is no reason to involve the link's thread, so it clears portLent_ directly under the lock. With reopen it still posts to the link's thread, but portLent_ stays true until that thread runs the post, clears the flag and calls Open. That way, a new loan made in the meantime does not take the fast path on a link about to reopen. It goes through the inbox and queues behind the opening. I also drop the redundant FActive reset in Open after Close, since Close now does it under the lock.

For edge cases, on the fast path wasActive_ stays false, which is correct because the link was closed. A loan refused on the slow path still changes nothing. The header comments for the class and for TPortLoan need rewording to describe the lock and the fast path.

The test should open the serial link, close it, and take a loan on another thread while the link's thread does not pump. The loan must be granted, with WasActive false and the port name COM3. Open on the link's thread during the loan must raise exactly ErrOpenFailed and leave the link inactive. After the loan ends, opening the serial link must work again.